When I program a fleet of radios from a brand-new, unsaved document, the fleet dialog does not give me a sensible log file to write to. I want it to propose one itself: a CSV named after the current date and time, placed in the folder I last used, because an untitled document has no folder of its own. That way each session gets its own log without me typing a path.

The fleet programming dialog, frmFleet, opens from the miTFleet action. Its lblProgramming label names the document being written, and its txtLog field holds the log path. For a document that has never been saved, the document has no directory to derive a log location from. So the proposal probably has to fall back to the folder last used. In a fresh WindowFixture that folder presumably is the process's current directory, which is what I compare against. I still need to check where the last-used folder is stored and what it defaults to. I'll build the file name from a fixed prefix and a date-time stamp, so repeated sessions don't overwrite each other's logs. Using the time rather than the document name also suits the untitled case, where "Untitled" would make a poor and colliding log name.

For the test, I drive the dialog through prompts.dialogAnswer. It reads txtLog and lblProgramming and then rejects the dialog, so nothing is actually programmed. I pin down four things: that frmFleet is the only dialog run, that the label reads 写入内容：Untitled.dat, that the log's directory equals QDir::currentPath(), and that the file name matches zq614-fleet- followed by eight digits, a dash, six digits and .csv. I match with a regular expression instead of computing the expected timestamp, because a second boundary could fall between the dialog and the assertion. That needs the QDir, QFileInfo and QRegularExpression includes.